Headers across the source tree are included by bare file name, such as "PrefsSheet.h" or "Profile.h". This only resolves because the build adds many include directories, so it's unclear where a header lives and name clashes are possible. Includes should name their location from the source root, with prefixes like app/prefs, platform, tables, controls and comms.

Right now PrefsSheet pulls in its own header and its siblings, PrefsComms, PrefsFiles, PrefsHost, PrefsLanguage and PrefsMisc, by bare name. It also includes Profile, Prompt and Translation, which live elsewhere. That only works because every directory is on the include path. The app commands file is already half-converted with "prefs/PrefsHost.h", so the tree mixes styles. I'll write every include relative to the source root: "app/prefs/..." for the sheet and its pages, "platform/Profile.h" and "platform/Prompt.h", and "tables/Translation.h". Keeping only the deepest prefix would repeat the partial "prefs/" style that already exists.

This has to happen in every file at once, including the other prefs pages, the app, comms and MainFrame sources, and the test helpers, which move to "tests/app/prefs/...". Afterwards the build's include paths probably need trimming to the root, so that any bare include I missed fails to compile rather than still resolving. I'll re-sort each block alphabetically. A clean build is the real test, with the existing prefs sheet tests still passing unchanged.